The Settings button in the main window does nothing today, so users have no way to open the options dialog. Clicking it should open the settings form, load the current values, and save only the pages that changed. Saving should also refresh the on-screen overlay and reach the capture component's own compressor dialogs and lists.

Right now TfrmMain builds its buttons in buildControls, and handlers exist for region selection, recording and similar actions. btnSetting has no OnClick connection, so the options form cannot be reached. I need a btnSettingClick handler and the connection that calls it. The form needs several things: the capture component for its compressor and audio-format lists and its own dialogs, the global vars, and the settings store. It also needs a way to trigger PublishOverlay when overlay options change, and the ASF setting dialog. Rather than have the form reach back into the main window, I pass all of this in a context object.

The dialog is run through a shared runner that takes load and save steps: LoadSettings before showing, ApplyChangedPages on accept. This keeps the modal flow in one place. The steps capture a raw pointer to the form, which is only valid because the runner owns the dialog while the steps run; I should check that. The capture component interface also needs the list and ShowDialog virtuals, with empty defaults on the base and forwarding in the Orvex component. A test should pin down three things: cancelling writes nothing, only changed pages are applied, and an overlay change republishes.